The settings file is sometimes edited by hand, and an editor may save some lines as UTF-8 or leave stray bytes that are not GBK. When the program then changes a single setting, those other lines must survive byte for byte, line ends included. Today that is not guaranteed. A new settings file should also be readable and writable only by its owner, and no temporary files should be left next to it. If the file exists but cannot be read, a write must fail without replacing it, and reads must fall back to their defaults.

Today `readLines` reads the whole file, decodes all of it as GBK, turns every "\r\n" into "\n" and splits it into a `QStringList`. A write then rebuilds the file from those strings and saves it through `QSaveFile`. That has two effects. First, bytes with no GBK reading become U+FFFD after decoding. Since `setValue` refuses text that has no GBK form, a write probably either fails or loses those bytes. Second, the original line ends are lost, so a file that mixes "\n" and "\r\n" comes back uniform. There is also a problem when the file exists but cannot be opened. `readLines` returns an empty list in that case, which looks the same as an empty file, so a write would replace the file with just the new key.

My plan is to keep the file as raw lines. Each line holds its bytes, its own ending ("\r\n", "\n" or nothing), and a GBK decoding that is used only for matching section and key names. Splitting on '\n' is fine for GBK because no GBK trail byte is 0x0A, so a foreign line never gets cut in the wrong place. A write re-encodes only the line it changes, plus any line or section it appends. Everything else is joined back unchanged. Reading returns an optional: an empty array when the file does not exist, and nothing when it exists but cannot be read. In that second case `value` returns the default and `setValue` returns false.

I could keep `QSaveFile`, but it gives me no say over the mode of a new file. The table engine already has `TableFile` and `ReplacementFile`, which write through a temporary file and a rename with explicit permissions. I will use those for the ini file too. A new file gets 0600. An existing file keeps only its owner bits. The account code is also moving off `QSaveFile` onto the same path, so both stores behave the same way.

There are a few edge cases. If the last line has no line end and a key is appended after it, that line needs a "\r\n" first, or the new text would join it. A new section goes at the end of the file. An existing key in a section that is not the last one must still be replaced in place.

The tests should pin these down. A file made of a GBK section, a UTF-8 section with a 0xFF 0xFE line, and a final GBK section without a line end should come out byte-identical except for the changed line after a value is changed in place. After one key is added to an existing section and a new section is added, the bytes should match exactly, and earlier values should still read back. A freshly created file should carry only owner read and write bits, and the folder should hold only that file, with no temporary files left behind. When a folder sits where the file should be, the write should fail, the read should return its default, and the folder should still be there.